Two processes can open the same collection directory at once. Each replays the log, may cut its tail, and rewrites meta.json, so they can damage each other's data without anyone noticing. Several writers also share one fixed temporary name for meta.json and can overwrite each other's half-written file. Separately, a record in the data file whose length does not match the dimension is left out when next_id is worked out, so that id can be issued again. A second opener should be refused cleanly, naming the holder's pid when it is known, and should change nothing. Ids must never repeat.

Today `open_or_create` creates the directory if needed, checks for meta.json, reads it, opens the WAL and the data file, and recovers. Nothing stops a second process from doing the same at the same moment. Recovery is not read-only. `replay_log` applies entries and can cut a torn tail, and a new collection writes meta.json. So two openers can each act on the other's half-finished state. `write_meta` always stages through `meta.json.tmp` in the directory. Two writers, whether in two processes or in two objects in one process, can truncate and rename each other's temporary file.

My plan is to take an exclusive writer lock as the first step after the directory is bound, before meta.json is looked at. A refused open must replay nothing, cut nothing and write nothing. Locking later, after reading meta or after `Wal::open`, would leave that window open. I'll lock the WAL file itself rather than add a separate lock file. The log is the thing being guarded, and it is already in the directory. The catch is that opening the file to lock it is the same as opening the log. So when the lock fails at its open stage, I'll report it exactly as a failed WAL open would, as an io error with the "failed to open WAL: " prefix. That prefix moves out of the WAL source into its header so both places share it. A failure of the lock call itself becomes a "lock failed: " collection error. Contention becomes "the collection is in use by another process", with " (pid N)" appended only when the holder pid is positive, because the holder may not be knowable. The lock is moved into the `Collection` and held for the object's lifetime.

I also want the open to work against one resolved directory. I'll bind the path once and use that bound directory for the lock, meta, WAL, data file and the later `replay_log` and `save_meta`. That way everything refers to the same place even if the name changes underneath. Binding probably resolves to something stable, and its exact behaviour still needs a look. `Collection` keeps `path_` for what the caller passed and gains `dir_` for file access.

For `write_meta`, the pid goes into the temporary name so processes never share a temporary file. Within one process, several objects may point at the same directory, so the pid alone is not enough. A function-local static mutex makes them take turns for the whole write-and-rename. A per-directory mutex would be finer-grained, but meta writes are small and rare, so one global turn is simpler.

The id bug is in `load_data_file`. The update of `largest` and `any` runs after the dimension check, so an active record of the wrong length never counts. If that record holds the highest id, `next_id` hands it out again. I'll move the update ahead of the skip, so every active record counts toward `next_id` while the index and `offsets_` still take only matching records.

Tests should check several things. A second open of a held collection fails with the in-use message, and afterwards the WAL, data file and meta.json are byte-for-byte unchanged. The pid suffix appears when the holder is known. A WAL path that cannot be opened still yields the "failed to open WAL: " io error. Two collections in one process saving meta concurrently leave a valid meta.json. A data file whose highest active id belongs to a wrong-dimension record gives a `next_id` above that id.